When the host sends a dimension as "msg", its line and then its figure, but a second "msg" arrives between the line and the figure, the reader gets the dimension wrong. With a "cs" figure, the line comes back twice: once as an ordinary line and once inside the dimension. With any other figure, such as a radius dimension's "cr", the dimension is lost and the figure becomes plain text. Each dimension line should reach the host exactly once. It should come back as a dimension when a figure claims it, and as an ordinary line otherwise.

Today the read state tracks a dimension with two flags and a stored line. w_DimFl means a "msg" was read. w_DimLineFl means EntSunLine holds a line that waits for its figure. Msg first calls KeepDimLine, which appends any waiting line as an ordinary line and clears w_DimLineFl, and then sets w_DimFl. Text treats a line as the figure when w_DimFl is set and either a line waits or the text is kDimTextNo. It then builds the dimension from EntSunLine, whether or not that line was already sent.

That is the cause. Take msg, line, msg, "cs". The second Msg flushes the waiting line as an ordinary line. The "cs" still qualifies through kDimTextNo and reuses EntSunLine, so the same line goes back twice. Now take msg, line, msg, "cr". No line waits any more, "cr" does not qualify, and the dimension is lost. The core mistake is that a "msg" arriving while a line waits is treated as the end of that line's group. It should not end it.

I will give the dimension state its own small struct in the read state. It holds open for a "msg" that is still active, lineWaiting, lastLine in place of EntSunLine, and msgWhileWaiting for a "msg" that arrived while a line waited. A ClaimsText method states the figure rule once. With this, Msg no longer flushes anything: if a line waits it only records msgWhileWaiting, and otherwise it opens the group. One alternative is a special case in Text that reclaims a line already kept. That is worse, because the host erases what it was sent, so the line must never go out twice in the first place. I also separate two operations. KeepWaitingLine emits the waiting line and clears both waiting flags. EndDimensionGroup does that and also closes the group, and PLine and EndSequence call it in place of the old flush-then-clear pair. EndEntity still closes the group without emitting. Append and EndOfFile keep only the waiting line.

The edge case msgWhileWaiting exists for is msg, line, msg, line. In that sequence the first line never got its figure, so it has to stay an ordinary line, and the second line starts the new group. The line handler probably needs to check msgWhileWaiting so it keeps the old line before storing the new one. I still need to look at that handler. A figure after a bare "msg" still takes lastLine, which before any dimension is the unit line with colour 1 and line type 1.

Some other edits go along with this. The w_Flg* names become w_*Unseen, which says what they mean, and TakeFirst callers in the attribute code need updating to match. The solid handler declared as SolidD becomes SolidO, and I need to check that its definition and the dispatch table agree. Includes of the public headers now use the jwwgaibu/ and myfunc/ prefixes. The defaults test has to read dim.open, dim.lineWaiting, dim.msgWhileWaiting and dim.lastLine instead of the old fields.

Tests should pin down these cases:
- msg, line, msg, "cs" gives one dimension and no ordinary line.
- msg, line, msg, "cr" gives one dimension rather than a line plus a text.
- msg, line, msg, line, figure gives the first line as an ordinary line and the second inside the dimension.
- A waiting line at end of file, or before "pl", is kept as a line.
- A "cs" after a bare "msg" still reuses the last dimension line.